Saving a certificate store overwrites the whole store file with this handle's list. When two processes, or two handles in one process, have the same store open and both save, the later save silently undoes the earlier one's additions and deletions. A file that cannot be read is also overwritten with no copy left. Machine stores are written readable only by their owner. A save should apply only what this handle changed to the file as it is now, keep a damaged file aside, and leave machine store files readable by every user.

Today kesta_cert_store_save builds a fresh ASN.1 list from the handle's certificates. In a "my" store it skips any certificate without a private-key attribute, or whose provider is the system store's own. It encodes the list and hands it to kesta_file_replace with mode 0600. The handle is a snapshot taken in load_file, so the save is last-writer-wins. Anything another process added or removed since the handle was opened is lost. If the file was undecodable, load_file just sees no entries, and the save replaces the file without a trace.

The fix is to make the save a read-modify-write under the file's lock, using kesta_file_update and a callback. For that the handle has to remember what it is counting its changes against. load_file will keep the raw bytes it read in a new synced blob on the store. It keeps them only when they decoded, or when the file was empty, so a broken file never becomes a base. close has to free that blob, and the store struct needs the field. I will pull the decode into a small helper so load and merge share it.

Inside the callback, if the file is missing, or its bytes are exactly the synced bytes, nobody else wrote, and I write this handle's own encoding. Otherwise I decode the current file into entries. If it will not decode, I write my own list and return KESTA_FILE_EDIT_DAMAGED so the old file is kept aside. If it decodes, I take the base entries from synced (none if there is no base) and work out two things. Removed is the base without my list, and added is my list without the base. The result is the current file without removed, plus added. Entries are compared as DER strings of the re-encoded type 96 values, and the "without" is a multiset removal, once per occurrence, so duplicates behave. I considered reloading everything into certificate objects and comparing with kesta_cert_cmp. Comparing DER is simpler, and it also catches attribute changes. To build the file I wrap the entry DER in a SEQUENCE OF header by hand with a definite length, which avoids decoding again just to re-encode.

One subtlety is what becomes synced after a successful save. It must be the encoding of this handle's own list, not the merged file. Then the next save measures this handle's changes against its own view, and entries other processes added are not counted as this handle deleting them. If allocation fails the callback returns STOP. Machine stores get mode 0644 and others stay 0600.

key_from_my_store currently delegates to kesta_cert_store_findprivkey. I want it to walk the "my" store itself. It should try each stored certificate equal to cert and return the first private key that actually opens with the password, handing back only the key and leaving the caller's certificate as it was. Whether findprivkey touches the caller's certificate, or stops at the first match, still needs a look, but the explicit loop makes the behaviour plain.

Tests should cover the following. Two handles each add a different certificate and save, and both certificates survive. A deletion in one handle is not undone by the other's save. A handle that saves twice after another's save does not drop the other's entries. A corrupted file is kept aside and replaced. A missing or empty file is written directly. A machine store file ends up 0644.